The list and edit forms still give their widgets and datasets meaningless numbered or generic names. The search field is `Edit1`, the grid is `DBGrid1`, the product dialog's mark and box-factor fields are `Edit1` and `Edit2`, and datasets are just `item`. Tests and form code that touch these members are hard to read, and `Edit1` means a different field on each form. I want every such member named for what it holds, consistently across the product, worker, group and operation-kind forms and their tests. Nothing the user sees or does should change.

The product tests reach straight into the form objects. In the list tests, `list->Edit1` is the search field: text is typed into it, it is cleared, it takes arrow keys, and its hidden state and cursor position are checked. `list->DBGrid1` is the grid passed to `shownTexts` and asked for its model's header captions. In the dialog tests, `dialog->Edit1` holds the product mark and `dialog->Edit2` holds the box factor, the one whose key filtering turns "1,5x-" into "1.5". After a save, the test checks `dialog->item.isActive()` to confirm the dialog closed its dataset. None of these names says what the member is. A reader has to remember that `Edit1` is the search box on a list but the mark on this dialog, and that `item` here is a dataset the dialog opens, probably the group lookup behind `groupId`/`setGroupId`.

I want each member named for its role. On the lists that means a search edit and a grid. On the product dialog it means a mark edit and a factor edit. The dataset the dialog closes after saving should be named for groups. The same renaming applies to the other forms. The worker, group and operation-kind list tests use the same `Edit1`/`DBGrid1` pair, which suggests these members come from a shared list base. They should all move together, or the tests will stop compiling one form at a time. The group list's own `item` dataset and its edit dialog's single `Edit1` get role names too: groups and a name edit.

I am renaming the members rather than adding accessor functions over the old names. The tests already use direct member access everywhere: `list->changeButton`, `list->addButton`, `dm->products`. A getter layered over a badly named member would leave two vocabularies for one widget and hide the bad name without removing it. Keeping plain members with better names matches how the rest of the form interface is written.

Behaviour must stay exactly the same, and that is what the tests already pin down. The search still filters case-insensitively and treats quotes, percent signs and underscores literally. Down still moves the dataset record (`recNo()` becomes 2 for products). Left still moves the text cursor in the product search. The header captions "Марка изделия", "Номенклатурная группа" and "Коробки" stay, and so does the "1,5" display. The product dialog's key filter and backspace handling don't change. The titles "Изменение данных изделия (7)" and "Заведение нового изделия (7)" don't change either. The delete test still expects the grid row count to match the remaining products. I keep every assertion as it is and only swap the member each one reads, so any change in meaning would show up as a failure rather than pass silently.

Beyond these test files, the form classes themselves need the renames: their declarations, the constructors that build the widgets, and every slot or event filter that refers to them. Key handling on the search field probably goes through an event filter that compares against the member. Any designer files or other callers, such as the timesheet code that opens these lists for choosing, still need a look for references to the old names. The operation-kind list test also checks that browsing hides the search field and choosing shows it, and that Enter in it chooses. Those checks should pass unchanged once the shared member is renamed.

For tests, the existing suites are enough. The product search and header tests, the choose test, the factor-key test, the save test with its check that the groups dataset is closed, and the delete test all now read the new names. The group tests cover the renamed groups dataset on the list, including `setRecNo` and `recNo` after add or rename, as well as the name edit in the add and rename dialog and the constraint-failure case. If all of these compile and pass with identical expectations, the change is purely a rename.